Saving a raster whole goes wrong when another user renames things in the output folder during the save. The private folder the driver writes into is reached by its name at every step: listing, syncing, renaming files out, and making backups. Because that folder sits in a folder others may write, its name can be moved away mid-save, and the save then acts on something else entirely. The save should keep working on the folder it actually made, and refuse to publish if that folder has been moved. Failures and driver messages should still name paths the user recognises.

Today `SaveRasterWhole` makes a `CPrivateFolder` and then treats `work.Path()` as the folder for everything. `NamesShortestFirst` iterates it with `directory_iterator`. `SyncFile` opens each file by full path. `Publish` checks the target with `lstat` and moves files with `RenameNoReplace`, `link` and `rename` on path strings. `SyncFolder` reopens the parent by name. Renaming a folder inside its parent needs only write access to that parent, so any of these names can resolve to a different folder by the time it is used. The private folder's 0700 mode does not help once its name points elsewhere.

My plan is to work only through descriptors once the folder exists. `CPrivateFolder` will hold the folder and its parent open. Listing becomes `dup` plus `fdopendir`, with a `rewinddir` because the duplicate shares the read position. Syncing uses `openat` with `O_NOFOLLOW`. Publishing uses `fstatat` and `linkat`/`renameat` between `work.Fd()` and `work.ParentFd()`, and the final sync is `fsync(work.ParentFd())`. For the no-replace rename I need an at-variant: `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat`+`unlinkat` when the flag is unsupported. If links are missing too, the last step is an `fstatat` check followed by a plain `renameat`. That last step is not atomic, as the current fallback probably is not either. `LinkAsBackup` and `take_back` move to leaves within the same descriptors. Because `Publish` now deals in leaves, the backup name shown to the user is rebuilt from the shown name plus the backup suffix.

The `CreationWatch` inotify class has to go. It watches by path, so it can end up watching the wrong folder, and it is Linux-only in any case. Its only job was to learn the name, with extension, that the driver meant, so a failure could be reported under that name. It is simpler for the caller to pass the extension. `result.target` becomes the path with the extension appended unless the path already ends with it. Callers of `SaveRasterWhole` need updating for the new parameter, which still needs a look. The driver is also given `work.Inside()`, which now leads through the descriptor. Its log lines would mention that internal route, so I capture them with `CLogCapture`, rewrite each one with `work.ShownText`, and add them with `LogAddLines`.

Before any file is put out I check `work.InPlace()`. If the folder no longer stands where it was made, someone has interfered, and I report `MovedText()` rather than publish. For the retry path, `nextName()` returns a path in the same folder. The files are renamed relative to `ParentFd()`, so I take only the leaf of the next name and keep `folder` for display only.

Some parts stay name-based: the no-link fallback through `MoveAsideAsBackup` and the `RenameNoReplace(backup, name)` that restores it. That path needs a separate look. The constructor error now uses `work.ErrorText()` and `result.target`. The MWA resultset makes its work folder through the same class and has to use `Through()` for writing, but that change belongs to the other files.

Tests should cover several things. A private folder renamed after writing but before publishing must produce a failure with the moved message and leave nothing under the real name. A normal save must still place side files first and the raster last. With `keepEarlier` set, a `_bkN` backup must be reported under the shown name. On EEXIST the save must move to the next leaf in the same folder. A failed write must be reported under the path plus extension. Captured driver messages must show paths as users see them.